The application manifest declares DPI awareness only through the old dpiAware setting. Windows 10 1607 and later read dpiAwareness first, and only in its own namespace, so on current systems the program does not get per-monitor DPI behaviour. The manifest should declare per-monitor awareness (PerMonitorV2, falling back to PerMonitor) for new systems and keep dpiAware true for older ones. The resource test should check both.

The manifest test currently checks only that the text ">true</dpiAware>" appears after "<windowsSettings>", and that the asm.v3 application element comes before that. It does not check the namespace, does not check that the setting closes inside windowsSettings, and says nothing about dpiAwareness. Newer Windows honours dpiAwareness ahead of dpiAware, and only when it carries the 2016 WindowsSettings xmlns. So the manifest needs a dpiAwareness element in that namespace with "PerMonitorV2, PerMonitor", and dpiAware stays in the 2005 namespace as the fallback for older systems.

I'll rewrite the test as one loop over both settings, so each one gets the same three checks. First, Element finds the element and it must lie between "<windowsSettings>" and "</windowsSettings>", which means I also need the closing tag's position. Second, Attribute reads its xmlns and it must equal the expected namespace exactly. Third, the element's opening tag must be followed directly by the value and its closing tag. An empty Element result must fail the test, not pass by accident. The setting order check against asm.v3 stays as it is. The manifest itself needs the new element, and the project probably adds it in the same change.